When the program reads a file from a Kordex camera, the lines end up in a shared member, `StringListReadFile`, that every answer handler may overwrite. Callers have to read it back and hope it belongs to their own request. A reading of a camera's answer should instead hand back one result: the header with the camera's error code, whether the answer arrived whole, and the file or camera it describes. A refusal, or an answer to another command, must never look like a file. The reboot should still report the camera's error code when the payload falls short.

Today `HandleKordexReply` returns only a bool and, for a file answer, writes the lines into `Devices.StringListReadFile` as a side effect. `ReadKordexFile` returns a bool, and the caller then reads the member. The existing test shows the consequence: it has to seed the member with "old" and check that a failed read left it alone. Shared state is the only channel for the file, so nothing ties a list of lines to the answer that produced it. The header comes from `ReadKordexAnswerHeader`, which refuses anything under 24 bytes and otherwise reads six words at fixed offsets.

I want decoding to be a value. One decode call takes the bytes and returns a struct with the header, a `Whole` flag, an optional device and an optional file. The header is valid as soon as its six words arrived, so the reboot path can name `ErrorCode` even when the payload is short. `Whole` stays false when the length is less than `HeaderSize + PayloadSize`, and I compute that sum in 64 bits so a large size cannot wrap. The payload is interpreted only when all of these hold: the header size is the Wendaro one, the payload is under 0xFFF00, and the error code is 0. Under those conditions `CMD_READ_FILE` yields `File`, and `Whole` becomes false if the file is not whole. `CMD_DISCOVER` yields `Device`. `HandleKordexReply` returns this struct, and `ReadKordexFile` returns `std::optional<QStringList>`. The lab test that reads `device.ini` back then uses the returned list instead of the member.

I could keep the member and return it alongside the struct, but that keeps two sources of truth. The point is that a refusal or a `CMD_WRITE_FILE` answer carrying file-shaped bytes yields `Whole` true with no `File`, which a shared list cannot express.

The fixed offsets are repeated in the header read, in `DecodeKordexItems` and in the answer buffer's `Feed`. I'll add a small bounds-checked cursor over the bytes. `Word` reads a little-endian word, `Take` carves out a sub-reader, and `Skip` advances; each of them fails without moving the cursor. `Left` and `Here` expose what remains. A null pointer reads as empty whatever length it is given. `Feed` then takes its 16-byte packet header and its piece through `Take`, and `DecodeKordexItems` walks its items with a copy of the reader for the value, so a value still never reaches past the payload. The line splitting that the file decoding needs moves into shared text helpers, which get their own tests for CR, LF and CR LF breaks, first lines and trimming.

Edge cases I care about: a zero byte inside the file, a length word beyond the payload or one past it, no length word at all, and an empty file, which is whole with no lines. Trailing bytes after the payload must never join the file, even when the length word reaches them. An answer of exactly 20 bytes has no header, and one with a full header but a short payload has a header with its error code but is not whole.

The test keeps its copy-of-exact-size helper so that sanitizer builds catch overreads. It expresses each file case as an optional list, where `nullopt` means not whole. It also checks that a refusal with error code 5 and a write-file answer are whole yet bring no file, and it checks the reboot's error code in the short case and that the headerless case has no valid header. The reader gets a direct test: a word read, a `Take` too long that leaves the cursor where it was, a sub-reader holding a one-byte tail that is no word, `Skip` past the end failing, and a null pointer reporting nothing left.